The header holding the method's constants still includes run/derived.h, even though the only thing it needs from there is the asymmetric jet's frustum geometry. Every user of the constants pulls in the whole derived-results header as a result. The header should stand on its own with just the geometry it needs, so the dependency and coupling go away.

Right now this header includes models/calc_state.h and run/derived.h before it opens the velaron::run namespace and lists constants such as kPi. What it needs from the derived header is probably just the asymmetric jet geometry: flame length with wind, lift-off, frustum length and widths, cone angle, Richardson term, and the jet direction, angle and tilt. That geometry exists only when a run computes it (code 4). I'll drop the include and declare an AsymmetricGeometry struct here, with every field defaulting to zero and each one commented. Tilt's comment should say it starts out equal to JetAngle.

Declaring it here rather than pulling in a smaller piece of derived.h keeps this header self-contained. The catch is that derived.h probably defines or uses the same struct, so it has to drop its own copy and include this header instead. Otherwise there will be a redefinition. I still need to check which files relied on this header transitively bringing in derived.h and now need to include it directly. A build of every file that includes this header is the real test. A small unit check that a default-constructed AsymmetricGeometry is all zeros would pin down the initialisers.